The source files drift from the project's formatting rules: some lines run past the column limit, and some short one-statement functions are spread over several lines. Bring this file in line with the formatter so a check-only run passes and later diffs carry no whitespace noise.

This file does not match what the formatter produces. In locate_tables, the condition that tests first_needed, shentsize and the source.read of the first section header runs past the column limit. Meanwhile objcore32_free and objcore64_free each take four lines for a one-call body that the style keeps on one line. The fix is layout only. The condition keeps the same operands in the same short-circuit order: first_needed first, then the shentsize check, then the read. The free wrappers still forward to objkit::free_image with Class32 and Class64, and both stay noexcept inside the extern "C" block. Nothing observable should change.

I am running the formatter rather than hand-editing, because manual fixes drift again. The same pass has to reach the other sources. That covers the image wrapper class and its long ternaries and swap overloads, and the section macro whose backslashes need realigning. Otherwise the check still fails elsewhere. A test should confirm that a check-only formatter run reports nothing and that the existing suite passes unchanged.